The command-line photo-name check pulls in the editor's name dialog just to learn the 15-character name limit. A headless tool should not depend on a GUI dialog class. The name rules should sit with the album logic, where the CLI, the dialog and tests can share them.

Right now the CLI's PhotoName code includes editor/NameDlg.h and editor/NameInput.h. It uses CNameDlg::kMaxChars as the limit, both when running ApplyNameEdit in typed() and in the Fail message of RequirePhotoName. So the command-line tool links against a dialog class only to read one constant. I plan to move NameInput into album/ and give it a plain kMaxNameChars constant that the dialog can probably reuse. The CLI then includes album/NameInput.h alone and needs no dialog header. The behaviour must not change: the same limit, the same error text, and ApplyNameEdit called with an empty "before" value.

The editor headers appear to be moving to windows/, and other includes need updating to match. The dialog itself still needs a look to make sure it reads the shared constant, so the two limits cannot drift apart. Tests should cover ApplyNameEdit directly: fifteen characters kept, pastes trimmed to the room left, selections replaced, over-long starting text allowed to shrink but not grow, and Windows-1252 filtering that drops Chinese text, emoji and control characters, with the cursor position checked each time.